The workflow tests use std::regex to mask clock-derived values, substitute the RUN placeholder, and check run id shape. The intent is to drop std::regex from these tests and do the same jobs with plain string handling. The tests must still mask and compare exactly as they do now.

Right now the scenario test builds a std::regex for the timestamp members, one for "int-" ids, and a new std::regex("RUN") each time it substitutes the run id. The start test uses regex_match against "wf-[0-9]+". None of this needs a regex. Each use is a literal prefix followed by a run of digits, or a plain literal swap. So I'm adding small helpers to the shared test header. replace_all swaps a literal, and its search resumes past the inserted text so a replacement that contains the pattern can't loop forever. zero_digits_after turns each run of digits after a prefix into "0" and leaves a bare prefix alone. is_run_id needs "wf-" followed by at least one digit and nothing else, the same as the full-match regex.

For the time members, without_clock loops over the member names and builds the prefix as "\"name\": " with fmt::format, so both test files can drop <regex>. Tests should keep masking "int-12" to "int-0". They should also show that a bare "wf-" or a "wf-12a" is not taken as a run id.